`RecMarkup` has picked up a special path for markup in 16-bit Unicode. It converts such input to UTF-8 before stripping tags, choosing the byte order from a byte-order mark, or from the guessed or declared charset. We want to withdraw that path for now. `RecMarkup` should go back to reading the markup bytes it is given, under its earlier documented contract.

The charset enum header should again hold only the charset constants, with no shared helper in it. The callers that relied on the helper must still build and behave as before. The test that exercised the 16-bit markup path goes with it.

Today, `RecMarkup` checks `IsUnicode16Charset` on the guessed charset first and on the declared charset only when the guessed one is 0. In either case the input must be at least 2 bytes. It then looks at the first two bytes for a byte-order mark (FE FF or FF FE), which sets the byte order and is skipped. Next it calls `LangConvert` from `CS_UNICODE` to `CS_UTF8` on an even-rounded length. It returns the unknown list when only the mark remains. If conversion fails with anything but `LANG_ERR_CONVERT` it returns that error; on `LANG_ERR_CONVERT` it falls back to the raw bytes. After a successful conversion it overrides both charsets. Only then does the "Removing tags" step run. I am taking all of this out, along with the `Bytes` buffer it owns. That leaves the function starting straight at tag removal.

`IsUnicode16Charset` lives in the enum header as a static inline, and two places besides `RecMarkup` use it. In `RecPlainText` I write the three-way test on `CS_UNICODE`, `CS_UTF16LE` and `CS_UTF16BE` out inline. Its result is unchanged: the same `RecUniLangCode` call, big-endian only for `CS_UTF16BE`. In `LangDetectFile` I add a file-local `is_16bit` with the same three comparisons, so the `DOC_TEXT` branch still skips `clean_and_refill` for 16-bit text. I could keep the header helper and drop only the conversion. But the goal is to return the header to a plain enum, and the remaining users are few enough to carry their own check. Other files may still include or call the helper, so I need to search for them before deleting it.

The doc comment on `RecMarkup` loses its sentence promising UTF-8 conversion of 16-bit markup. The sentences on null data and unchanged `data` stay. The test `MarkupInUtf16ReadsAsUtf8` no longer describes the behaviour, so I remove it. That includes its byte-order-mark-only and mark-before-tags-only cases, which expected the unknown list. The remaining recogniser tests, such as `MarkupPasses` and the two-pass reference test, should pass unchanged, and I will run them to confirm.